A response whose header lines arrive slowly but steadily fails with a receive timeout once a single header line takes longer in total than the timeout. The receive timeout should count silence only, as it already does for the body. A head that keeps trickling should succeed, limited only by the overall wait for headers.

In pump, the idle limit is measured from r.last_activity. While the head is still arriving, libcurl only reports complete header lines, so activity is probably recorded there per line. A header line dripped out byte by byte never refreshes last_activity until it completes. If the whole line takes longer than the receive timeout, the wait is clamped down to 1ms and the request fails even though bytes never stopped. The curl_multi_poll call passes nullptr for its numfds argument, so the loop cannot tell whether anything arrived.

I'll pass an int to get the count of ready descriptors and set r.last_activity to Clock::now() whenever it is positive. This works at the socket level without needing whole lines. A ready socket is not strictly the same as payload bytes; it could be a close or an error. Those end the transfer soon anyway, so counting them as activity is fine. A slow head stays bounded by the overall header wait, which should still be checked. The test should route a header line dripped at 100ms intervals, slower in total than a 2000ms timeout, and expect the "ok" body to arrive. The existing silent-head case must still time out.